The settings object mixes the values kept in Options.INI and Colors.Ini with run-time state that windows pass to each other. One example is which page the settings dialog should open on. Each window's own state should live with that window. The shared settings should hold only what is kept in files, so they can be copied and reset cleanly.

Today the settings dialog records the requested page ("C" or "O") in m_settings.SettingsPage, and selectPage reads it back from there. Settings is being split: the file-kept values move into a plain copyable KeptSettings struct, and the run-time fields such as SettingsPage go away. The dialog therefore has to hold its own page. I give TSetConf1 a QString m_page, set it in showSettings, and read it in selectPage. A public page() accessor lets callers and tests learn which page was last asked for; it returns empty before the first request. I keep it in the dialog rather than inventing a new shared run-time field, because nothing else needs it.

The colour-field pointer alias and the Cell field type also change from Settings to KeptSettings, since the colour members now live there. The &Settings:: uses in other files probably still compile through inheritance, but that needs a look. A test should check that showSettings("C") and showSettings("O") select ColorsPage and OptionsPage respectively, and that page() reports the request.